When a kept-alive connection to the face service closes before any answer arrives, the client silently sends the same request again on a fresh connection. The service may already have acted on the first sending, so one call can take effect twice. That is not acceptable for requests with side effects. Each request should go out at most once. If the kept connection drops without an answer, the exchange should fail as "got nothing from the server", with no retry and no misleading error text. Normal keep-alive reuse should otherwise keep working as it does now.

Today `ServiceHttp` sets up one easy handle in the constructor with header and body callbacks. `Exchange` points their user data at a per-call `Reception`, runs `Perform`, and then clears those pointers. Nothing watches how many times the request itself leaves the client. libcurl has a built-in behaviour for reused connections: if the kept connection turns out to have closed before any response byte came back, it quietly reconnects and sends the request again. From the outside the call just succeeds, and there is no trace that the face service may have received and processed the request twice.

I don't want to give up keep-alive by forbidding reuse or forcing fresh connections. That would cost a handshake on every call, and a TLS one when `config.Tls` is set, just to avoid a rare case. libcurl also offers no plain option to switch this retry off. What it does offer is a pre-request callback, `CURLOPT_PREREQFUNCTION`, which runs each time a request is about to be sent on a connection. I'll add a counter to `Reception`. The callback increments it, lets the first sending through, and aborts any later one. Because `Reception` is built fresh for each `Exchange`, the count starts at zero every call. This callback needs a libcurl recent enough to have it, which I should confirm against what we build with.

After `Perform`, an aborted second sending comes back as a generic abort, and libcurl writes its own message into the error buffer. Neither is meaningful to callers or to the metrics. So when the attempt count is above one, I'll rewrite the result to `CURLE_GOT_NOTHING` and empty `reception.error`. That way `metrics::FaceServiceAnswer` and any logging report the real situation: the connection closed without an answer. Like the header and write data, `CURLOPT_PREREQDATA` must be reset to null after the call, so the handle never keeps a pointer to a `Reception` that no longer exists.

One edge case needs a look: whether redirects are followed anywhere. Each followed redirect would be another sending and would now be counted and aborted. Cancellation and the stall time-out go through `Perform` as before, and a single normal sending is unaffected because the first call always returns OK. The expected log text for the oversized-headers fault in the fault table is also being adjusted elsewhere. I should keep the fault expectations consistent with whatever the logger now emits.

A test should use a service that accepts the request on a kept connection and then closes it without replying. It should check three things: the service sees the request only once, the outcome maps to the got-nothing code, and the error text carries no abort message. A second test should confirm that an ordinary reused connection still answers normally on repeated exchanges.